Several GUI test files each carry their own near-identical helper for answering a chain of message boxes and recording their texts. The copies drift, so message-box answering should behave the same in every test and be fixed in one place.

Today answerNext in this test file registers a whenOpen<QMessageBox> callback. The callback appends the box text, re-arms itself for the remaining questions, then clicks the button whose text matches the caption. If no button matches, it reports "no button". answerBoxes in another test and answerBox in the exchange tests repeat the same pattern with small differences: a captions list instead of a count, an optional texts pointer, and a `then` callback. The shared TModalDialogs header is the right home. I will add answerNextBoxes there, taking a list of captions, an optional texts pointer and an optional `then`, plus a single-box answerNextBox.

For this file, answerNext becomes a thin wrapper that repeats the caption `questions` times through QStringList(questions, caption). That keeps every call site unchanged. One ordering detail must hold. The next box has to be armed before the current button is clicked, because clicking can synchronously open the next box. `then` runs only for the first box.

The existing tests that answer several questions should still pass and should still collect the texts in order.